When a match is paused, nothing on the screen says so. The paddle freezes and ignores the pointer, so a player can't tell a pause from a hang. The match should show "Paused" over the playfield while it is paused, and the real-window test should check for it.

The real-window test already pauses the match with F3. It moves the pointer to (300, 470) and checks that the paddle stays black at kPaddleStart and that the spot under the pointer stays grey. It checks nothing that tells the player the match is paused. The engine now sends the game a Paused notification when pausing or unpausing and forces a repaint with InvalidateRect. That repaint is needed because the clock has stopped and nothing else would redraw. CMainGame forwards the notification to its countdown's ShowPaused. So the "paused" screenshot should now carry the word over the field.

I'll add one pixel assertion on that same paused picture. The client point (145, 255) should be black, which I expect to be part of the "P". I'll pick the point from where the label is drawn and confirm it against a real screenshot. A black stroke over the field could also come from the paddle or bricks, so I'll make sure that spot is otherwise a different colour while not paused. The existing F3 resume check, the paddle following the pointer to 300, looks only at the paddle's row and does not show that the label goes away. I'll also update the comment so it says the match announces the pause.